The quota store tests are reported under the suite name "QuotaStoreTest". That suffix adds nothing in a test listing, and it makes test filters and failure reports read differently from a suite named after the thing it tests. I want every test in this file reported under the suite name "QuotaStore", so that filters such as QuotaStore.* and the names in failure output match the component's name. The tests must keep doing exactly what they do now, with the same fixture setup and checks, and only their reported names should change.

The file declares one fixture, QuotaStoreTest, deriving from ::testing::Test. Its SetUp resets the format settings so money prints as "1.20", and it gives each test a Store and helpers such as Print, Count and FileName. Every test is written as TEST_F(QuotaStoreTest, ...). That ranges from QuotasThatApply through HardQuotasDenyNamingTheStrictest, the soft quota, balance, top-up, settle, refund, ledger and validation cases, to the three concurrency and failure cases at the end. Google Test takes the suite name straight from the fixture class name, so each test is reported as QuotaStoreTest.Something.

What I want is a different reported name, and in Google Test that means renaming the fixture class. There is no separate suite-name knob for TEST_F. I could add a typedef named QuotaStore and use it in the TEST_F lines, but that leaves two names for one fixture and gains nothing. So I rename the class to QuotaStore and change the first argument of every TEST_F in the file to match. The test names, bodies, setup and helpers stay exactly as they are.

The new name has to be checked for clashes. The production class is TQuotaStore, and the T prefix keeps it apart from a bare QuotaStore. Inside the fixture the member is Store, and the tests build further stores, such as the Other TQuotaStore in LedgerSumIsExactUnderConcurrentWriters. None of these are called QuotaStore. It still needs a look whether something else in the project is spelled QuotaStore at namespace scope. The fixture sits inside the anonymous namespace, which closes after it and its helpers, and a colliding name would break the build. The name has no underscores, so it stays within what Google Test accepts for suite names.

Every spelling of QuotaStoreTest in the file has to go, not only the class line and the TEST_F lines. That includes any out-of-class definitions of fixture members or friend declarations that name the class. Anything outside this file that filters by the old name also has to be checked. CI scripts, test runner arguments, sanitizer or flaky-test exclusion lists and documentation may probably contain QuotaStoreTest.* or a single test like QuotaStoreTest.RacingReservationsNeverShareTheLastPage. Those filters would silently match nothing after the rename rather than fail, so I search the project for the old string and update every hit.

There are no behavioural edge cases here, because only names move. The one subtle risk is a filter that quietly drops tests after the rename. The racing and concurrent-writer tests are the kind that may have been singled out for separate or repeated runs, so they are the most likely to sit under a filter. If some other fixture in the project already ends in QuotaStore or derives from this one, its name needs a look too, so the suites stay distinct.

No new test is needed, since the change adds no behaviour. The check is that the suite still builds and that listing the tests shows every case under QuotaStore and none under QuotaStoreTest. The count should match what the file held before, with all cases passing. A filter of QuotaStore.* should select them all, and the concurrency tests should still run where they ran before.